The Options dialog in the Qt front end places every control with numbers typed straight into the code: the window size, the hand label, the seconds control with its field and arrows, the "seconds" label, the stronger-opponent box and the two buttons. The same dialog is drawn by the Win32 front end, and nothing ties the two together, so they can drift apart, and the tests carry their own copy of the numbers. The dialog should take every position and size from one shared description, and the tests should check against that same description.

Right now `runOptionsDialog` sizes the window from `optionsDialogWidth` and `optionsDialogHeight` and gives each child a literal rectangle: the hand label at {5, 20, 165, 20}, the seconds control at (170, 15, 30, 20), the seconds label at {205, 20, 60, 20}, the check box at (5, 45, 255, 20), and Apply and Cancel at {5, 80, 75, 30} and {195, 80, 75, 30}. Inside `SecondsControl` the field sits at (0, 0, 20, 20), and `makeArrow` takes only a y offset. Every arrow lands at x 20 with a size of 10 by 10. The test repeats all of these numbers, including 280 by 120 for the dialog and (190, 15, 10, 20) for the pair of arrows.

The trouble is that the same geometry lives in more than one place. The Win32 dialogs and the main window are moving to shared layout tables, with the Win32 side scaling them by the screen's DPI. If the Qt dialog keeps its own literals, the two front ends can quietly disagree, and a change to the table would not reach Qt. So I read everything from `optionsLayout`: `client` for the fixed size, and `handLabel`, `secondsControl`, `secondsLabel`, `strongerBox`, `applyButton` and `cancelButton` for the children. I convert each with `toQRect` or `toQSize`.

The seconds control needs care, because its children are placed relative to the control, not the dialog. The table probably gives `secondsField` and `secondsArrows` in dialog coordinates, like the other entries. I translate both by minus the control's x and y. Then the field and arrows land where the table says once the control itself is placed at `secondsControl`. I could have stored offsets relative to the control in the table, but keeping every entry in one coordinate system is simpler, and the Win32 side can use the same entries.

For the arrows the table gives one rectangle for the pair, and I split it inside the control. The upper button gets `arrows.height() / 2`. The lower one starts at `upper.bottom() + 1` and takes `arrows.height() - upper.height()`, so an odd height leaves no gap and no overlap, and the two halves together cover exactly the table's rectangle. `makeArrow` then takes a `QRect` instead of a y offset. The arrow type, auto-repeat, focus policy and step delta stay as they are.

Nothing about behaviour should change. Field alignment, frame, event filter, the typed-seconds handling, the out-of-range display on open, and the Apply and Cancel wiring all stay untouched. Only the source of the numbers moves. `optionsDialogWidth` and `optionsDialogHeight` may still be used elsewhere, which needs a look before anyone removes them. `toQRect` and `toQSize` must accept the table's rectangle and size types.

The test should use the same table, not a second copy of the numbers. The dialog's size should equal `toQSize(layout.client)` and stay fixed, with minimum equal to maximum. Each named child's geometry should equal its table entry, and the control should sit at `secondsControl`. The field's rectangle mapped into the dialog should equal `secondsField`, which checks the translation. The union of the two arrow rectangles mapped into the dialog should equal `secondsArrows`, which checks that the split covers the whole rectangle. The text, font and alignment checks stay as they are, so the layout change cannot hide a regression there.